The audio measures that the generator checks rely on are too coarse for the checks we now want. The crest factor can only be taken from the start of a sound, so a blast's body is always mixed in with its opening crack and cannot be judged alone. There is also no way to tell how much of a sound's energy sits in the low bass, or whether a tune goes silent somewhere in the middle. We need these three measurements so the tune and effect checks can catch boomy mixes, dead gaps and thin bodies.

Today `crestFactor` takes a length in seconds, rounds it to frames, clamps it to the sound's length, and compares the peak with the RMS of both channels over frames 0 to n. The arithmetic suits any span, but the start is fixed at zero. The blast check wants the body after the crack, starting at 50 ms. So I'll generalise the loop into `crestBetween(audio, from, to)` and make `crestFactor` a thin call to `crestBetween(audio, 0.0, seconds)`, which keeps its results unchanged. The end frame is clamped with `std::max(a, frameAt(to))` so an inverted span gives an empty loop, not an underflow. The divisor still uses `max(b - a, 1)`, and power still starts at 1e-30, so an empty span does not divide by zero.

For the bass share I could write a low-pass, but `highPassed` already exists and is what the effects code uses at 150 Hz. The low share is then one minus the energy left after the high-pass, over the whole energy. I clamp the result at zero in case the filter's ringing adds a little energy, and return 0 for silent input. The energy sum is a small helper in an anonymous namespace.

For silence inside a tune I'll step through 10 ms blocks (`sampleRate / 100`) from `from` to `to`. Each block's mean power per sample over both channels is compared with 10^(floorDb/10). Consecutive quiet blocks are counted, and the longest run is returned in seconds. The frame bounds clamp negative times to zero and cap at the sound's length. Only whole blocks are counted, so the result is quantised to 10 ms. The tests should allow that tolerance.

The header needs the three declarations. The tests should pin a crack in the first 10 ms that raises `crestFactor` over 10 dB while the body crest is a sine's roughly 3.01 dB. They should check a 50 Hz sine against a 1000 Hz sine for bass share, and about half for their sum. Finally, a 300 ms hole in a tone should measure about 0.3 s, while a tail at about -50 dBFS does not count as a gap under a -60 floor.